The QSO search in the log stops dead when it reaches the end of the file (or the start, when searching backward). It says "Fin de fichier atteinte !" and does nothing more. Users then have to move to the other end and search again by hand. Instead, the search should offer to carry on from the other end. If the text is in no QSO at all, it should say so plainly.

Today, when the search runs off the end, it shows a single message: "Fin de fichier atteinte !" going forward, or "Début de fichier atteint !" going backward. It beeps with the default beep and resets the button from "Suivant" back to "Chercher". I want that message to become a question. Forward it adds "Reprendre la recherche au début du fichier ?" and backward "…à la fin du fichier ?", on a second line separated by \r\n. A Yes answer continues the search from the opposite end instead of leaving the user stuck. The existing end-of-file test keeps its single message, beep and "Chercher" checks, but now expects the question text. I expect it to pass with the answer refused, presumably the scripted default, though that needs a look.

For the new test I search forward for "cw599" from the first record and answer Yes, then click three times. The third hit should wrap back to F5ABC, the question should appear exactly once, and the button should still read "Suivant". The edge case is text found nowhere. After wrapping, the search must not loop forever or ask again. It should report "Aucun QSO ne contient ce texte." and put the button back to "Chercher", so I cover that with "ZZ9".